In the history and favourites lists, every entry is painted with the same strip, so nothing shows which entry is currently selected. Edit and Delete act on whatever row the list widget happens to consider current, and that row can drift from what the workbench thinks is selected, for example after the last row is removed. The favourites list also has no right-click menu, and a deleted favourite cannot be brought back. The wanted outcome: the selected entry is clearly highlighted and the white text stays readable. The favourites list gets a context menu with edit, delete and undo-delete. Undo also answers Ctrl+Z while the favourites page is showing.

Right now both list delegates pass listStrip_ to PaintListStripItem for every row. That gradient comes from MakeItemStrip(177, kListStripItemHeight), so a selected row looks exactly like every other row. The delete button and FlatSpeedButton8Click read lbLib->currentRow(). The list widget, not the model, therefore decides which favourite gets edited or deleted. When SyncCount shrinks the list, Qt can quietly move the current row onto a different entry.

My plan is to make the model own the selection. The list's currentRowChanged signal will feed SelectHistory or SelectFavourite and then repaint the viewport. The sync functions will block signals and push model_->SelectedHistory() and SelectedFavourite() back into the list, so a removal cannot select another entry behind the model's back. I could keep using Qt's own selection highlight instead of a second strip, but that would be drawn over or under the painted gradient and would look out of place. A separate gradient built with MakeGradient(177, kListStripItemHeight, kSelectedItemStripCorners) fits better. I'll pick the caption's blue for it rather than red, so the white text stays legible. The delegates just compare i with the model's selected index. That index is -1 when nothing is selected, and in that case no row matches.

For the menu, lbLib gets Qt::CustomContextMenu and a new PopupMenu6 with LibRename, LibDelete, a separator, and LibUndo. I want LibUndo to carry QKeySequence::Undo with a WindowShortcut context, and it must be added to the favourites page. That way Ctrl+Z works only while that page is showing, and a focused line edit still keeps Ctrl+Z for its own text. LibUndo starts disabled. Its enabled state has to be refreshed in SyncFavouritesList, not only when the menu opens, because otherwise the shortcut would fire even when there is nothing to undo. Rename and delete are enabled only when SelectedFavourite() >= 0. The three captions also need entries in the language table so the menu gets translated, and the QKeySequence include is needed.

Tests should check four things. First, after deleting the last favourite the selection matches the model rather than jumping to a neighbour. Second, only the model's selected row uses selectedListStrip_. Third, Ctrl+Z restores a deleted favourite only while the favourites page is showing and undo is available. Fourth, the menu's enabled states follow the current selection.